The engineer shop and the car shop each carry their own copy of the same showroom dialog logic. Both have the yes/no prompt, the closing countdown after "yes", dismissing a message, and raising the "not enough money" message. The copies are nearly line-for-line identical, so a fix to button handling, sound cues or script timing in one shop can silently miss the other. I want both shops to share one implementation of these dialog steps, and the player should see exactly the same behaviour as today. Each shop should keep only its own state changes and purchase effects.

Right now each shop's prompt handler does the same sequence itself. It runs the dialog script forward, draws the prompt buttons with the idle flag, and returns early until the script reports it is shown. Then it moves the choice with ShowroomPromptChoice and treats cancel, or confirm on choice 0, as "no", playing the back cue. A confirm on any other choice is "yes". The "bought"/"upgrading" handlers repeat the countdown too. While countdown is above zero they decrement it, run the script in and draw the buttons with the pressed flag. After that they run the script out and finish once g_UiScriptProgress2 drops below 1. Message dismissal and the refusal message (refused cue, set GameMenuBusy, swap dialogScript, reset progress) are duplicated as well.

The parts that really differ between the shops are which busy state to enter and what "yes" does. So I'll put the shared steps beside ShowroomPromptChoice. The prompt step returns a tri-state answer: negative for no, zero for nothing yet, positive for yes. The closing step returns whether the prompt has fully closed. The refusal helper takes the script and busy value as parameters. I considered passing state ids or callbacks into one big prompt routine, but that pulls shop-specific transitions into shared code. A plain answer value keeps each caller readable. With the prompt step as its only caller, ShowroomPromptChoice can become file-local, but I need to confirm nothing else calls it. The new declarations belong in the local showroom header. The shared code also needs the frame globals, probably from the scene frame context header.

The order of side effects must not change. Buttons are drawn before the shown check, the back cue fires before the caller sets idle, and cancel wins over confirm. Tests should check that the answer is 0 while the script isn't shown, -1 on cancel or on confirm with choice 0 (with the back cue), and 1 on confirm with a nonzero choice. They should also check that closing returns 0 and decrements while countdown is positive. Finally, showing a message must reset g_UiScriptProgress2 to 0 and set the given busy state.